Several test files each carry their own copy of the same little-endian byte readers, file readers and shared-memory checks. In this snapshot test, `Trailer` hand-rolls a 32-bit little-endian read. The copies should go, and every test should use the one shared testing helper, so the reading logic lives in one place and cannot drift apart.

Today `Trailer` in the snapshot test walks backward over the last four bytes of the packed string and assembles them into a `std::uint32_t`, high byte first. The result is the unpacked length stored little-endian. That is the same read the testing helper `Testing::At32` does at an offset, and the host connection tests carry their own copy of it as `Read32`. The browser bitmap test already uses `Testing::At32` too, so that helper probably takes a string and an offset. I will include "BitmapBytes.h" and reduce `Trailer` to `At32(packed, packed.size() - 4)`.

I keep the `Trailer` name and add a comment saying what those four bytes mean, so the tests that call it read the same. A string shorter than four bytes would underflow the offset, as it does today. Packed output always has a trailer, so the existing snapshot cases already pin the value down. I still need to check that `At32`'s bounds behaviour suits this use.